Every SIR and SDR scan now holds up the run until the adapter has answered it. The interpreter logs what it sent and what it got back, then does the next statement. Most scans in a typical SVF file compare nothing, either because they have no TDO or because their MASK is all zeros. Those scans could let the run continue while their answers are still on the way, which would make long runs much faster. The log still has to read in statement order, with each scan's lines in the place they would have had. A scan whose check can fail must still stop the run before anything after it is clocked.

Today ExecuteScanStatement calls engine_.ShiftBits, which blocks until the captured bits return. If the scan was cut by a stop it returns. Otherwise it appends "Sent:" and "Got:" to the window, and when all.check is set it compares the masked expectation with the masked result. That comparison counts checks_made_ and checks_passed_, and on a mismatch it sets StopRequested and records failed_check_. So every scan is a full round trip, even when its answer decides nothing.

I'll split out the report-building. A Report function takes the resolved values, the total and the captured text. It returns LogLine entries and keeps the no_break flag on the "Masked Expectation" line. It still does the counting, the stop request and the failed_check_ record. The blocking path writes those lines straight to window_. A scan takes the deferred path only when an ordered log is attached through KeepOrderIn and the scan decides nothing. "Decides nothing" means check is false, or the care mask has only '0' characters, which is what find_first_not_of('0') tells me. A deferred scan does four things. It logs the scan size line at once with jtag::ScanSizeLine. It reserves a slot in the OrderedLog. It queues the shift with ShiftBitsThen. When the answer arrives, it fills the slot with Report's lines, or with nothing if the scan was cut. Any lines logged after the reservation go behind the slot, so reading order holds.

I keep checked scans blocking rather than deferring everything and cancelling later. Once a later statement has been clocked into the target, a failed check can no longer prevent it. The lambda takes all by move, and I copy tdi into a local first, because the engine shifts that copy while the callback's report keeps the original inside all. Because Report is now called inside the callback, it must not touch state that has changed since the scan was queued. It reads only all, total and captured, plus the counters.

Tests should pin down several things. Lines from a deferred scan appear in statement order, even after later immediate log lines. A scan with TDO and a zero mask goes down the deferred path. A scan with a nonzero mask blocks, and a failure there stops the run before the next statement is clocked. A cut deferred scan logs nothing. Settle drains everything.